On the trainers' availability page there is a "Note/Preferenze" box. What a user types there should become the trainer's own notes, but it is not reliably kept on the trainer's record, shown again afterwards, or handled sensibly on save. The notes should load when a trainer or an existing row is picked. Saving should store them on the trainer, and saving changed notes alone should work without choosing a day or hour. A trainer locked at another workstation should leave everything unwritten and keep the typed text for a retry. Also, the refusal "E' possibile scegliere solo i giorni o solo la data!" should be spelled with a proper "È".

The availability page (page 18) is where trainer preferences are usually collected, and its "Note/Preferenze" field (edt_note_occ) belongs with the trainer. The trainers' page (page 9) shows the same data in edt_note_doc, backed by the note column of f07docenti. The wanted behaviour is to treat that column as the one source. Picking a trainer through SpeedButton31 and the dbg_doc_sta grid fills the field from f07docenti. Loading an existing availability row from dbg_sta, which puts the page into "...modifica", fills it the same way. The dataset behind the page, t_sta, should probably expose the trainer's note as a "note" field so the grid side sees it without a second lookup.

Saving is the delicate part. When days or a date and at least one hour are chosen, the save writes the f09stato_doc rows as today, writes the notes onto the trainer, and then clears the field like the rest of the form. I also want notes alone to be saveable, since a preference such as "assente a luglio" often has no slot attached. So if the notes differ from what was loaded and no day, date or hour is chosen, the page asks "Confermi Operazione?". On "No" nothing is written and the text stays. On "Yes" only the trainer's note changes and no row is added. If the notes are unchanged and nothing is chosen, the page keeps its existing refusal "Selezionare i giorni o la data!". A half-filled slot, such as an hour with no day, must still get that refusal even when the notes changed. A partial slot should never slip through as a notes-only save, and in that case the notes are not written either.

I decide "changed" by comparing against the value loaded at pick time, not by checking whether the field is non-empty. A trainer who already has notes must not trigger a question on every empty save. Any edit signal the page listens to should come from real typing rather than programmatic setText, so the test sends key events character by character and uses select-all plus Backspace to replace the text.

Writing to f07docenti means taking the same record lock the trainers' page uses. If another workstation holds the trainer, the save shows the plain "Record bloccato da un altro utente!" box. It writes neither the notes nor the slot rows, so the two never diverge, and it leaves the typed text in place so a second attempt after the lock is released succeeds. That is why the note update and the row inserts belong in one step behind the lock check, not in two separate saves.

Alongside this, the "day and date" refusal text becomes "È possibile scegliere solo i giorni o solo la data!". The parameterised refusal cases for both twin pages need their expectations updated to match.

The tests should pin down several things. Notes are loaded on pick, stored on save with a row, cleared afterwards, and visible again after reopening through t_sta, the picker, a loaded row and page 9. A notes-only save asks once, honours "No", and writes no rows. Unchanged notes with nothing chosen, and an hour without a day, both get the existing refusal and leave the stored note untouched. A lock held by anotherWorkstation blocks both writes, keeps the text, and lets a retry store the note and one row.